Inserting crossings between two polygons during clipping against the wall is slow. Every side pair pays for the angle computation of the precise intersection's near-parallel rule, though only interior crossings are kept. The result must stay exactly the same, only cheaper.

Today `InserisciIncroci` calls `IntersezioneSegmentiPrecisa` for every pair of sides and keeps the point only when `stato` is `Interna`. That routine also applies its near-parallel rule, which needs angles. The rule can only turn `Esterna` into `QuasiParallele`, never create or remove `Interna`. So for a caller that wants only interior crossings, that work is wasted in the innermost loop of the clipping. I want a precise predicate, declared in this header next to `IntersezioneSegmentiPrecisa`, that returns true exactly when it would give `Interna`, with the same `xi`/`yi`. The implementation can reuse `StatoSenzaQuasiParallele`, which the implementation file already calls. I prefer this to adding a flag to `IntersezioneSegmentiPrecisa`, which would mean touching every caller.

I want to trim some other paths as well. `SegnoOrientamento` gets called on shared vertices, so it should return 0 early. `DistanzaEntro` should skip sides whose x-box is out of reach. `Contiene` should check the cheap distance before the exact inside test. A test should run many segment pairs, including near-parallel, collinear, shared-endpoint and touching-at-end cases. It should assert that the new predicate agrees with `stato == Interna` and yields identical coordinates.